While the direct-configuration window talks to a printer (connect, save, certificate upload), the exchange runs on the window's own thread. The window only stays painted, and Cancel and Quit only work, because the port's reads keep pumping events between their slices. This re-entrancy is fragile. The window and its buttons can be re-entered in the middle of an exchange, and long waits still hold up the UI. Printer exchanges should run off the GUI thread. The window should stay responsive and cancellable. Each exchange's history line must still be written when the window closes or the program is told to stop.

Today the dialog gives the port an idle hook that calls processEvents(). It also builds exchangeWaits from a sliced sleep that does the same, and LinkAccess gets beginExchange and endExchange callbacks. Connect and save() block until the printer answers, and save() returns a bool. Disconnect and close go through mayDropEdits(), which can itself call save() synchronously. The certificate page wraps its upload in an ExchangeScope and emits uploadFinished, and the dialog writes the history line in onCertificateUploaded. The whole design relies on nested event loops.

The cause is that the exchange shares the GUI thread. I want a transport::LinkWorker member to own a link thread. A runExchange(job, done) helper then calls beginExchange, posts the job to that thread, and runs done plus endExchange back on the window's thread. LinkAccess exposes this as run, so pages such as the certificate page use it too. I could keep the sliced-sleep approach and just tighten which events get through, but that keeps the re-entrancy. The provisioning side is already moving from raw QThreads to LinkWorker, so sharing that type is the consistent choice.

Going asynchronous changes signatures. save() becomes void save(std::function<void(bool)> then), and exchanging() lets callers and tests see an exchange in flight. mayDropEdits() turns into afterEditsSettled(proceed), which runs the continuation right away, after the user drops the edits, or after a save that succeeded. The Disconnect button and done() must use that form. Connect's result handling moves to onConnectEnded, and save's messages to showSaveResult, both on the GUI thread. The history line must be written on the link thread before any result shows, because the window may close first. So the upload's record becomes recordUpload, which returns text when the line could not be written, and the page calls it from inside the job. The uploadFinished signal goes away. Progress updates from the job reach the progress bar through a queued invoke.

Teardown is the delicate edge. The destructor cancels the token, then closes the link on its own thread through closeLink(). It restores the override cursor if an exchange was still marked as running, and it does not show the job's result. The worker is declared last so it is destroyed first, and no job outlives port_, session_ or the UI it touches. stopForExit() must cancel and wait for the link thread, so the history line lands before exit. done() during an exchange cancels first and closes once the exchange ended. The idle hook is cleared, because reads on the link thread end early through the cancel token. QCoreApplication becomes QApplication for the cursor handling.

Tests should pin down several things. Save's callback fires with the right bool after its messages, and exchanging() is true only between start and shown result. Cancel during a long read ends the exchange, and its history line is still written. Destroying the dialog mid-exchange writes the line and shows nothing. stopForExit waits for the line. An upload whose history line fails surfaces the note. Disconnect with unsaved edits runs only after a successful save or an explicit drop.